This test/tool source defines its own copies of the built-in poem and custom-data database image functions, reading poem.db and custom.db from the build folder and exiting if they are missing. That duplication should go, and the program should use the project's normal image definitions. Then it builds and runs without a separate image-generation step.

Right now this file opens a lunavex namespace and defines BuiltInPoemDatabaseImage and BuiltInCustomDataImage itself. Each reads a file under LUNAVEX_BINARY_DIR "/generated/databases/" through a QFile helper, ReadBuiltFile. If the file is missing, the helper prints a message saying to build lunavex_database_images first and calls std::exit(1). So the program depends on a prior build step and on absolute build paths. It also shadows whatever real definitions the project provides, which probably clashes at link time once the images are compiled into a library the program links. I am dropping the local definitions, the QFile include and the database_images.h include, and letting the linker pick up the project's own definitions.

Before this works I still need to check that the build links this target against the library that defines those two functions. I also need to check that nothing else here uses LUNAVEX_BINARY_DIR or <cstdlib>, since std::exit was used only by the helper. A test should confirm the program links and that both images come back non-empty without any generated files present.